A data task that is running cannot be paused. Calling suspend on it has no effect, so a caller who wants to stop a transfer for a while, and then carry on where it left off, has to cancel it and start again from the beginning. Suspending a running task should halt its transfer and report the task as suspended. Resuming it should continue the same transfer. A suspend that comes before the first resume, or after the task has ended, should change nothing. Cancelling a paused task should end it the same way as cancelling a running one.

Today `DataTask::resume()` takes `mutex_` and returns early unless `state_` is Suspended. Otherwise it asks the session for admission, sets Running and calls the engine's `start` while still under the lock. `cancel()` looks at whether the state was Suspended to decide between re-admitting with the session and telling the engine to cancel the transfer. There is no suspend. The state alone also cannot tell "never started" apart from "started, then paused", because both read Suspended. A second resume after a pause would go through admission and `start` again, and a cancel of a paused task would take the not-started branch and never reach the engine.

So I'm adding a `started_` flag, kept under `mutex_` and set when `resume()` hands the transfer to the network. Once it is set, `resume()` only compare-exchanges Suspended to Running and asks the engine to `resume` the transfer with the `NSURLTransfer::Suspended` reason. `suspend()` does the reverse: it takes the lock, bails out if the task was never started, compare-exchanges Running to Suspended, and calls the engine's `pause`. I use compare-and-set instead of a plain store because the network thread can deliver an end and move `state_` on without holding the mutex. A plain store could put a finished task back to Suspended. `cancel()` then branches on `started_` instead of the old state, so a paused task's transfer still gets cancelled in the engine. Passing a reason to pause and resume suggests the engine keeps separate pause causes, and I still need to check that it does and that `pause`/`resume` exist with that shape.

Tests should cover these cases. Suspending before the first resume leaves the task Suspended and unstarted, and a later resume still starts it. A suspend followed by a resume continues a single transfer and does not start a second one. Repeated suspends or resumes do nothing. Cancelling while paused ends the task through the engine. Suspending a task that has already finished does not change its final state.